The plugin now has two parameters, swing and following the host's grid. The core page of the editor has no controls for them, so users can only reach them through automation. They should be editable on the core page, next to the engine's rate, traversal and steps controls, where they sit naturally.

The core page builds its controls from a ControlRow list. That list starts at the scale caption and choice. The engine rows (rate, traversal, steps) come from a shared table, and the scope page also uses it. On the core page, STEPS currently sits alone at { 337, 232, 112, 124 }. I will move it left to { 284, 222, 106, 118 } so that a SWING knob of the same size fits beside it at { 396, 222, 106, 118 }. A HOST GRID toggle goes underneath across that column, at { 286, 350, 214, 29 }. I am keeping these controls on the core page only, because the scope page's timing column is narrower and has no room. A short comment will say why they are not in the shared rows.

The binding test's expected list for Page::core has to change as well. It should pin knob "SWING" to swing and toggle "HOST GRID" to hostGrid, ahead of the scale choice. I should check that the layout test catches overlaps between STEPS, SWING and the toggle.